The reader's text limit can be sidestepped with footnotes. A document made of many empty notes, such as 200,000 `{\*\footnote}` groups, is never stopped, because a note costs nothing against the limit. Words inside a note that comes after the body are also not held to the limit. Every note should count against the text limit the way a table cell does, and its words should count as body text does, so hostile input stays bounded.

Today `noteWord` handles `footnote` by always taking `groupBytes()` first and then setting the destination to Skip. It passes the bytes to `keepNote` unless a part is being read. Nothing in that path charges the limit. Header and footer words also always collect the group's bytes, even when a better-ranked part is already kept and the bytes are thrown away. When a higher rank replaces a kept header, the old bytes' size is probably never taken back out of `m_partBytes`. I want `keepNote` to start by charging one cell through `countCells(1)` and to return early once that fails. That matches how cells already bound many empty containers, and it is simpler than inventing a separate note budget. I also want `groupBytes()` called only when the bytes are actually kept, still before dest becomes Skip. On replacement, the old header or footer size comes off `m_partBytes` first. I still need to check how `groupBytes` accounts its bytes.

Tests should pin down several things. Many empty notes must hit `textLimitReached` with `textCharacters` within the default `maxTextCharacters`. A note with 40 digits under a limit of 40 must also report the limit reached. A `\bin3` payload of "}{}" inside a note must not be read as braces. A note cut off at end of input must still be kept with its bold text.